Integration tests that launch the simulator as a child process can only check whether fixed UDP ports are free, and they have no way to learn which HTTP API port the running program actually chose. Tests therefore depend on hard-coded ports and fail or collide when those are busy. Tests should be able to pick a block of consecutive free UDP ports and read back the API port the program reports.

The test helpers today offer udpPortFree, which binds one port through UdpPortHolder to see whether it is free, plus a set-up check that every port in a list is free. SimProcess already captures standard error and standard output in files, which gives me what the program prints. What is missing is a search for a usable range. The program probably needs several UDP ports in a row, so I add freeUdpPortRun: it scans bases from `first` up to where base + count − 1 would pass `last`, checks each port of the run with udpPortFree, and returns the first base where all of them are free, or 0 when none is. I do the arithmetic in int so the loop cannot wrap around at 65535. The result is only a snapshot, since another process may take a port after the check.

On the HTTP side, I would rather read what the program announces than guess its port. announcedApiPort searches standard error for "API on http://127.0.0.1:" followed by digits and a slash, and returns nullopt until that line appears, so callers can poll. I still need to confirm that the program prints exactly this form. Tests should check the nullopt case, the parsed port, and the 0 return when no run fits.